Clicking a local file link whose file name contains a "+" does not work. Link decoding always reads "+" as a space, so a link such as file:///C:/Docs/C++%20Guide.pdf opens "C   Guide.pdf", which does not exist, and the user gets an error. The same happens for a program named in a link's fragment. When the spaced reading names nothing but the reading with the "+" kept names a real file or folder, the link should open that one. Links that work today must behave as before. A path containing a NUL should be treated as a file that does not exist.

Today TLinkRouter::ProcessLink decodes the link once with DecodeLinkText, which turns every "+" into a space. It strips the file scheme and, if there is an anchor ending in ".exe", runs AppDir plus that anchor. Otherwise it explores the path if DirectoryExists says yes, or passes it to ShellExecute "open" and shows kOpenFailedFormat when the code is 32 or below. A "+" that belongs to a file name is lost at the first step. I can't simply stop treating "+" as a space, because links encoded that way would break. So I'll decode a second reading with the plus kept, using the new option on DecodeLinkText. Only the "+" positions differ, so the failures thrown are the same. I only do this when the raw link contains a "+", which saves a second decode in the usual case.

Choosing between the two readings goes through a shared helper, so the save command's right-click path makes the same choice as a click. The spaced reading wins unless it names nothing and the kept reading names an existing file or folder. That means the spaced reading wins when both exist and when neither does, which keeps present behaviour and the error message text the same. I apply it to the fragment too: I extract the anchor from the kept path text and build the AppDir candidate the same way.

A NUL decoded from %00 is a second problem. A platform call may stop at the NUL and find "setup.exe", so it would act on a different file than the one the link names. The folder check therefore goes through a helper that rejects such paths. For the open call, a path that names nothing yields error code 2 without ShellExecute being called, so the user still sees the usual "not found" error. Tests should cover a click where only the plus reading exists, where only the spaced one exists, both, and neither, the same choice inside a fragment, and a NUL path that shows the error and makes no platform call.